Saving a ship in the builder treats the ".shp" ending as case-sensitive. Typing "Tug.SHP" currently writes "Tug.SHP.shp", so the file does not keep the name the user chose, and saving it again never asks about overwriting the real file. The extension should be recognised in any case ("Tug.SHP" and "Barge.Shp" stay as typed), while a name that only contains it earlier ("Raft.shp.txt") still gets ".shp" appended. Separately, loading a truncated shipped ship file should show one error naming the file as damaged and leave the screen unchanged.

Today the save path in the ship builder appends ".shp" whenever the typed name does not end in exactly lowercase ".shp". The existing test pins that: "Tug.SHP" is expected to become "Tug.SHP.shp". That surprises a user on any filesystem, and worse, the overwrite confirmation then asks about a name the user never typed. The test expectation itself encodes the bug, so it has to change along with the save code.

The fix I want is a case-insensitive comparison of the last four characters against ".shp". I don't want to use something like a path's extension() compared through a lowercase copy of the whole name, because the important part is only the tail. "Raft.shp.txt" must still gain ".shp", because its ending is ".txt". So the check is strictly about the suffix, with no folding of anything else. The name written must stay exactly as typed; I only decide whether to append, never rewrite the case.

The overwrite question follows from that. Once the file name is resolved before the existence check, a second save of "Tug.SHP" should ask "Tug.SHP already exists.\nDo you want to replace it?". When the user answers yes, the file is replaced and no "Tug.SHP.shp" appears. I'll probably need a look at the confirm path to make sure it uses the resolved name rather than the raw dialog answer, since the message text must name the real file.

The test cases grow to cover lowercase, uppercase, mixed case ("Barge.Shp") and the inner-extension case. There is an explicit check that "Tug.SHP.shp" is never created, and no messages are reported. The test then saves "Tug.SHP" again with a queued confirm answer of true, asserts exactly one confirm was asked with that text, and checks that the doubled name still doesn't exist.

The second concern is damaged files. Loading cuts through the ship record should be refused with a single message of the form "caught error: The ship file \"<name>\" is damaged: ...". The widgets, such as TextName, must not be touched, so the load has to parse fully before it assigns anything. Rather than guessing byte offsets, I'll use a shared helper in support/record_cuts.h. Its damagingCuts(rec) produces the truncation lengths that land inside a record. That lets the test iterate every shipped ship under shippedFolder()/"Ships", read the record with recio::readRecordFile, copy the file fresh for each cut and resize it to that length. The test sets TextName to "As before", clicks load, and expects one message and an unchanged name. The test skips cleanly when haveShippedData() is false.

Finally, the same test recopies the intact file and loads it, expecting no messages and TextName equal to rec.ClassName, so a refusal can't pass just by refusing everything. Edge cases worth remembering: the existing ShortAndGarbledFilesLoadWithoutHarm test feeds random garbage. Tightening the damaged-file error must not turn those into crashes, and I should check that that test's expectations about messages still hold.